Practice cannot yet pose its questions in a token grammar. It only takes the classic notation, and the help text for token notation says so. Practice should now ask its questions in the token notation, with an answer's symbols separated by blanks. The help text needs to match, so users know how to type their answers.

The help string kTokenNotationText ends by listing which features take a token grammar. First, Follow, the item sets, the tables, the evaluations and the Transform menu are on that list. It groups practice with the parse stepper, the diagrams and the explanations as taking only the classic notation "for now". Once Practice takes token grammars, that last sentence is wrong. A user would also not know how to write an answer when symbols can be several characters long. I will move Practice into the supported list and add a short note that an answer's symbols are separated by blanks. The parse stepper, the diagrams and the explanations stay under "classic notation for now and say so".

This is text only. The real support lives in the practice code, which still needs a look so the wording matches how it actually splits answers. Probably a test or a manual check should confirm that a blank-separated answer to a token-grammar question is accepted. It should also confirm that this help page renders the new sentence intact.